In dialogue mode the port disconnects after ten seconds of silence, but the silence window is not reliably reset by each line the peer sends. A slow but active dialogue can be cut off partway. Each completed line should give the next line a full ten seconds.

The engine already ends a dialogue by disconnecting after ten seconds of silence, using the `pt::kWatchdog` timer. As far as I can tell, it does not treat each completed line as the end of one exchange. The timer probably keeps counting from an earlier start, so time already used carries over. If 9000 ms pass before a line arrives, the port can close about a second later, even though the peer is clearly still talking. I want `OnDialogueLineComplete` to stop the watchdog. Incoming data for the next line should then start a fresh full window. I could simply restart the timer whenever any byte arrives, but stopping it at line completion is clearer. It also means the engine is not counting silence while it handles the line.

The test should check three things. First, 9000 ms pass, then the reader completes a line, and the watchdog is not running at all. Second, delivering "Option\n" restarts it. Third, the boundary is exact: the port is still open at 9999 ms and closed at 10000 ms. That proves the earlier 9000 ms was discarded rather than added on. Where the timer is started in the delivery path still needs a look, so that the restart happens there and not twice.